The Nimbo component's member functions are spread across the subsystem files, and each file defines pieces of the class and reaches into its state. I want every Nimbo member defined in one place, with the mail, navigation, output and persistence code working on the control state as plain functions. That makes the class surface easy to read and keeps subsystems independent of the class.

At the moment the mail file defines Nimbo::ProcessWSData and Nimbo::HandleWSError directly. Each one dereferences state_, then reads the socket data into mail_reply, or passes the error number and description through SocketErrorText to NimboMessage. The other subsystems follow the same pattern, so the class body is scattered and every file has to include nimbo.h. I am turning these two into free functions that take a ControlState: ProcessMailReply(ControlState&) and ReportMailSocketError(const ControlState&, number, description). I am not exposing state_ to the subsystems, because that would keep them tied to the class.

The thin Nimbo members move to the component file, and each one just forwards *state_. The error function only reads the state, so it takes it by const reference. These functions need declarations, probably in the mail header that the component file includes, and the reply-parsing body stays as it is. A test should check that data arriving through the socket is still appended to mail_reply and handled as before, and that a socket error still produces the same NimboMessage text.